Server replies stay behind as files in the app's data folder after they have been read, and at the program's end. Among them are the user's record and sign-in tokens. Only the two token replies are cleared today, and only at startup. Every reply file should go once it is read, and whatever is left should be cleared at startup and at exit. The exception is a legal text or list that a screen still shows.

Today VarnekApp::SettleStoredState removes just the two authentication JSON replies through CJXUtil, and nothing removes the other replies once the form manager has handled them. The request table already knows each row's reply file through ReplyPath, so the table is the natural place to put "remove this row's reply" and "remove all replies". That beats keeping a second hand-written list of file names that would drift from the table. Removal has to skip a missing file, and a failed Remove should be logged rather than treated as fatal. RemoveReplies walks ROWS, so a name shared by several rows is probably tried more than once; the header's "each name once" claim still needs a look.

The table also needs a way to tell which replies a screen still reads after the handler runs: terms and conditions, sign-up-by-sign-in, the country list, the special-terms list. Those must not be removed after the handler. Beyond the table, OnCommunicateCompleted should remove the reply after dispatch, unless the handler has just started a request that writes the same path. VarnekApp calls the table-wide removal at start and at terminate, and the screen viewer overrides it to keep its staged replies. OnUserInfoReply keeps the user's record in memory instead of a file. Tests should pin down that each file is removed after it is handled, that the screen-read ones survive until exit, and that a chained request writing the same path keeps its file.